Applying a price adjustment is slower than it needs to be on large contracts. After the new prices are written, it reads the whole contract again to recompute the chapter totals and insurance. Applying analysed prices already avoids that re-read: when nothing has been written since the proposal was read, it reuses the figures it read then, updated with the new prices. The adjustment should do the same, with the same all-or-nothing write and the same refusal messages, and both paths should share one implementation so they cannot drift apart.

Right now `AnalysedPriceApply::apply` does all of this inline. It posts the price column through `m_lines.postValues` and turns a `RowChangedElsewhere` into a `Refused` that names the item. It builds the history with `PostedChanges`. Then it calls `RecordedRecompute` and passes in the proposal's `ContractFigures` with the posted prices applied, but only when `storeMark()` still matches the `m_storeMark` taken at proposal time. That mark is `total_changes()` plus `PRAGMA data_version`. `PriceAdjustment::apply` repeats the posting and refusal steps almost line for line. However, it calls `RecordedRecompute` without any known figures, so it always re-reads the contract, even though `propose` has just read it in full through `ContractFigures::read`.

The fix has two parts. The first is a small value, `ProposalFigures`, that holds the figures together with the store mark, with `take` and `current` methods. This replaces the separate `m_figures`/`m_storeMark` pair in `AnalysedPriceApply`, which removes its private `storeMark()`. The second is one helper, `PostProposedPrices`, that does the post, the refusal, `PostedChanges` and the recompute. Each caller passes its own wording for the refusal message through a callback, because the two messages differ ("算出分析单价之后" versus "算出调价方案之后") and have to stay as they are. I considered moving `storeMark` into a base class shared by the two appliers, but they have nothing else in common. A plain struct plus a free function sits more naturally beside `RecordedRecompute` and `PostedChanges`.

For `PriceAdjustment`, `propose` has to keep the figures it reads, so the local loses its `const` and is moved into `m_figures.take` after the insurance and sums have been taken from it. The row list that `PostedChanges` needs can be derived from `writes` inside the helper, so neither caller keeps its own `rows` any more. In `apply`, the recompute list is built with a `contains` on every changed line. Lines of one chapter come together, so checking `constLast()` first skips most of those scans.

There are some edge cases. `current` must return false when no mark was ever taken, so an empty mark never counts as a match. In `AnalysedPriceApply`, the mark is now compared inside `PricingStore::RunChange` rather than before it. If that wrapper writes anything before running its body, the mark would always differ and the shortcut would quietly turn off. I need to check that, and also check that the nested `dm.RunChange` inside the helper behaves correctly within it. Results would still be correct if the shortcut turned off, only slower.

Tests should pin down three things. First, when another connection or an earlier write changes the store between propose and apply, the totals are recomputed from a fresh read and are correct. Second, when nothing has changed, an adjustment's totals and insurance match what a full re-read would give. Third, a row edited elsewhere refuses the whole adjustment with its own message and writes nothing.